The randomized session test never exercises touch or the pen's eraser end. It draws with the mouse, picks from the window's actions, opens, saves, undoes and redoes, then checks that replaying each session's story rebuilds the canvas bit for bit. The canvas now accepts several fingers at once and reports which end of the pen is down, and none of that is covered. Sessions should also paint with many fingers, in any order, and sometimes with the pen turned round. That way a story that mishandles multi-finger strokes, their undo steps or the eraser end fails the replay check.

Today `step()` rolls out of 100: below 40 it draws a mouse stroke, up to 48 it opens, up to 51 it saves, and the rest goes on to the other steps, including `anyAction()`, which picks any declared action not in `kNotPicked`. The window now declares FingerDown, FingerMove and FingerUp, each taking a finger index and a point, and PenEnd, taking 0 or 1. As things stand, `anyAction()` would pick these at random. A FingerDown rolled that way would usually never be lifted, and a FingerUp would usually belong to no finger that is down. That tests little, and it also shifts every session's dice. So all four go into `kNotPicked`, its comment gains "touches" next to opens and saves, and touch gets a step of its own.

The new `fingers()` step first turns the pen to a random end one time in three. It then runs 4 + roll(20) events over finger indices from roll(10) and keeps a list of fingers that are down. A finger that is not down lands. A finger that is down lands again one time in ten, which tests a repeated FingerDown. Otherwise it lifts one time in four and moves the rest of the time. At the end every finger still down is lifted, the way the canvas lifts them when a touch ends or is lost. That matters because the canvas cuts the undo step only when the last finger lifts, and leaving fingers down across steps would muddle which undo step a later action lands in. I use the same `coordinate(820)` and `coordinate(550)` ranges as the mouse stroke. I should check that the indices from roll(10) stay within `CanvasView::kFingers`, because `fingers_.at()` will throw otherwise. The row's argument range is `Index(count)`, which probably matches.

For the share of steps, I take the fingers' 10% out of the stroke's 40% rather than moving the later thresholds. That leaves opens, saves and the rest where they are, and mouse drawing still dominates. The header comment gains a line about several fingers and the pen's eraser end.

The pen end chosen here is deliberately not reset by the test. After it, mouse strokes erase until a refresh, a mouse press or a later PenEnd puts it back. That is the state the replay must reproduce, so it is worth keeping. What the test pins down is that the story records finger events and PenEnd exactly, including a repeated FingerDown, interleaved fingers and forced lifts. Replaying the story must then give the identical canvas, even across undo and redo of multi-finger steps and the refresh that forgets held fingers and puts the pen tip down again.